The hand-laid tab-order list in Tipologia7::Disenar gets reflowed whenever the formatter runs. That scrambles the deliberate line grouping of the control names and makes reviews noisy. The OrdenTabulacion call should keep its manual layout through formatting runs while the rest of the file is still formatted normally.

At the end of Tipologia7::Disenar, OrdenTabulacion receives a long brace list of control names such as "txtp7fecv", "cmdDescripcion" and the option-button entries like "optp7tsu(0)" and "optp7tsu(1)". They are aligned by hand under the opening brace. The comment above the call says the list is the dwelling's order, leaving out the class and three situation boxes, with display boxes kept out of the tab order. The manual layout helps someone read off that sequence. clang-format repacks braced lists to fit its column limit, so every formatting pass probably rewraps these lines and breaks the alignment.

I'll wrap only the OrdenTabulacion statement in clang-format off/on markers. Changing the global style config would loosen formatting for the whole codebase just to protect one call, which is worse. The existing comment stays above the off marker so it is still formatted as usual. Nothing changes at runtime, and the tab order is identical. If other dialogs have similar lists, they probably need the same markers, but that needs a look.